The test helpers repeat the same "dispatch one command and wait for its reply" code, and the copies disagree. One keeps the reply as `json`. Another keeps `text` plus a parsed `value`. A third hands back a future without waiting. Tests should share one helper and one reply shape, so that they read the same way and a fix lands in one place.

Right now this support header defines its own `Answered`, holding `ok`, the parsed `value` and the raw `text`, with `code()` and `message()` accessors. It also defines `call_command`, which builds a `CommandCall` with a promise-backed `Reply` and gives up after a 60-second wait. Another header defines a different `Answered` that holds only `ok` and a `json` string, and a `call_command` that returns "<not taken>" when dispatch refuses the call. The account test has a `start_command` that does the same promise setup but returns the future without waiting. If two of these headers end up in one translation unit, the two `Answered` structs clash. Their fields also differ, so tests are not consistent.

I will move the richer form into one shared header, `support/commands.h`, and include it from both support headers. I am keeping this file's version as the reference because it has the hang guard and both the raw and the parsed answer. The codex tests then need `a.json` renamed to `a.text`. The account test's local `start_command` goes away; it probably comes from the shared header now, but that needs checking. The existing tests already cover the behaviour: they should compile and still pass with the new field names.